Our encode/decode benchmark against libthrift covers a TPut with no attributes, so nothing times the encoding of a record that carries a map of byte strings. Callers often tag their writes with a few attributes such as a client name, a trace id, a priority or a zone. That makes the map-writing path a common one, and today we have no number for it next to Apache's. Please add an encode case for a TPut tagged with a handful of attributes. It should be compared with libthrift on the same bytes and show up in the final ratio table. Keep the header comment accurate.

The benchmark today builds the same records twice. One copy uses our generated types (OurPut, OurResult and so on) and the other uses the Apache-compiled ones (ApachePut with ::TPut, set through its fields). Each benchmark pair first calls SameBytes on the two, and it times the encode or decode only when both sides produce identical bytes. The TPut it encodes has a row and three column values, and no attributes. So the map encoding path, a map of string to string, is never exercised in any timed case.

Writing with attributes is common in practice, and a map is a different shape from the lists these cases already cover. It costs a map header, then a key and a value per entry, and on our side the optional map has to be iterated. I want a number for it next to libthrift's. This is also where a stray allocation per entry would show up in the allocs column.

I'll define the attributes once, as a constexpr table of four key/value pairs: client/rowprobe, trace/4bf92f3577b34da6, priority/high and zone/eu-1. Both builders read from that table, so the two sides cannot drift apart. OurTaggedPut starts from OurPut, emplaces into the optional Attributes map and fills it from the table. ApacheTaggedPut starts from ApachePut, builds a std::map<std::string, std::string> and hands it over with __set_attributes. I use that setter rather than assigning the field because it also sets the __isset flag, and without the flag libthrift would leave the field off the wire. Reusing the existing builders, instead of writing new ones from scratch, keeps the row and cells exactly the same as the plain TPut case. That way the only difference between the two cases is the attributes.

Map ordering is an edge case for the byte comparison. Both sides iterate a sorted std::map, assuming our Attributes is an ordered map, which still needs a look. If so, they emit entries in the same key order and SameBytes can compare the output directly. If our map type were unordered, the bytes could differ, and the SameBytes guard would skip the timing instead of reporting a misleading comparison. That guard is the check I rely on here.

I'm adding only the encode pair for this record and not a decode pair. Decode of maps isn't what I'm after right now, and the header comment should say that exactly: the TPut with four attributes is encoded. The new pair, BM_EncodeTaggedTPut_Ours and BM_EncodeTaggedTPut_Libthrift, gets registered with BENCHMARK right after the plain TPut encode pair. It also goes into the ratios list passed to RunWithRatios, so it shows up in the comparison table at the end. The comment at the top of the file needs rewording to mention the tagged put.

There is separate work on the test side. A record-write test checks that rewriting records with attributes into a buffer that has already held them makes zero allocations. That test covers correctness, and this benchmark only measures. Here the check that matters is that SameBytes holds for the tagged put, so that both sides really write identical bytes and the timings compare like for like.